The filter classes name their member functions in PascalCase (Inputs, FreeInput, AddInput, CompleteConnect, BreakConnect, InUse), which clashes with the Qt-style camelCase the rest of the code is moving to. Callers then read two conventions side by side. MuxFilter's public and protected members should follow camelCase, with behaviour unchanged.

MuxFilter exposes Inputs() and FreeInput() to callers, and gives subclasses AddInput, InUse and the overrides CompleteConnect and BreakConnect. The base Filter and Pin interfaces it uses are being renamed to camelCase in the same sweep (pins(), addInputPin(), removePin(), isConnected(), direction()). The overrides therefore have to follow, or `override` stops compiling. I am renaming rather than adding aliases, so only one spelling survives.

One snag: inUse() builds a local variable named pins from the base's pins(). Once the base call is lowercase, the local shadows it. The call needs `this->pins()`, or the local needs a new name. I will qualify the call. Every subclass and caller also has to move, including AviMux (its constructor's addInput(), and hasConnected and connectedAudio using inputs()). The tee and DV splitter also need their Input() renamed, to inputPin(). I expect no behaviour change. The existing mux tests should pass unchanged after their calls are renamed: a free input appears on connect, and spare trailing inputs go away on disconnect.